The increment histories (FDSTORE, FCMBSUM, BRSTORE) are each kept as a separate per-series store. That scatters every increment's writes across three containers. I want one history row per increment, with memory tracking the rows actually written. Existing behaviour must hold: the keycard reader still clears only the feeder series.

Today the keycard-reader test seeds the histories by writing through each series' `at()` accessor: FCMBSUM(2,20,7), FDSTORE(1,1010,3) and BRSTORE(1,4). After `run("")` it checks that FCMBSUM and FDSTORE report `empty()` while BRSTORE(1,4) still reads 6. The histories are becoming a single row store, one row per increment with all three histories side by side. So the per-series members with `at()`, `empty()` and `series()` go away. The test has to seed through the new setters (`setBRSTORE`, `addFCMBSUM`, `setFDSTORE`) and ask emptiness per history with `empty(History::…)`. The row walk, the increments tests and the benchmark need the same treatment.

The point this test pins down is the one the new layout makes tricky. FDSTORE, FCMBSUM and BRSTORE are written to rows 3, 7 and 4 of the one row store here. Clearing the feeder series must therefore not discard rows wholesale, or the BRSTORE value would go with them. Emptiness becomes a per-history written flag rather than a row count. Slot 1010 and combination 20 are written here without an explicit widen. The bench widens first, so I still need to check that these convenience setters widen on their own.